When two copies of the game run at once, for example two tabs of the page, a copy whose working best-score file is out of date can overwrite the kept record that the other copy stored. Its store can then lower the record: a copy holding 0 that stores 1 wipes out a 20 kept meanwhile. The kept best score should never go down because of another copy's stale file, and the stale copy's working file should take up the higher kept value. Storage refusals should only be reported when something really had to be written.

Right now `ReplaceThenSync` reads the working file, runs `replace`, and returns early if the bytes did not change. Otherwise it calls the sync hook, and `restore` is used when the sync is refused. The keep-old rule that `ReplaceFileContent` passes down only reaches `ReplaceHere`, which compares the new record with this copy's working file. The sync hook that `SetFileSyncHook` installs can only push bytes out. It has no way to say what is kept at the moment.

That is the cause. A second copy may have raised the kept record since this copy loaded its file. When this copy stores 1 over its own 0, the rule says "higher, write it", and the sync pushes 1 over the 20 the other copy kept. The comparison has to be made against what is kept now.

My plan is to give the hook a second callback that reports the kept bytes for a path. I will also pass `keepOld` on into `ReplaceThenSync`. After `replace` changes the file, I look at the kept bytes. If they exist, have the same size as the new bytes, differ from them, and the rule says the old value should stay, I restore the working file to those kept bytes and skip the sync. If that restore fails, I ignore the error: the kept copy is already right and nothing is lost. I prefer this to having the best-score code read storage itself, because the hook already stands between the file code and the storage, and other files with keep-old rules benefit too. The browser side needs a matching way to read what is stored under a name, and `ReplaceFileContent` must hand its rule through. `SetFileSyncHook` probably needs a default for the new argument so the existing one-argument calls keep compiling; I still need to check that.

The edge cases shape the conditions. If nothing is kept, or the storage cannot be read, the kept callback gives nullopt and I fall through to the normal sync. If that sync is refused, its code is raised and the working file goes back to its old bytes. Kept bytes of the wrong length are not a record, so the size check makes the new value replace them. The record is a signed 32-bit value, so FF FF FF FF means -1 and a stored 0 must replace it. A kept -1 sitting under a working 3, left by an older page's store, must not block a 5. When the kept value is higher, nothing is written, so a storage that would refuse has nothing to refuse and no error should be raised.

The test should model a kept place that other copies also write to. It holds some bytes or none, and it either accepts the working file's bytes or refuses with a code. For each case it calls `StoreBestScore` on a working file that is older than the kept one. Then it checks three things: the raised code, what the kept place holds afterwards, and the working file's bytes. A small helper should build the four little-endian bytes of a record.

The cases to pin down are these:
- Kept 20 survives a store of 1, even when the storage would refuse.
- 0 replaces -1.
- 5 replaces a kept -1 under a working 3.
- 7 replaces a kept 4.
- 3 is stored over nothing and over five stray bytes.
- A storage that cannot be read and also refuses raises its code and leaves the working 0 in place.
- A full quota raises 101 and leaves both copies at 2.

Each case should also confirm that no temporaries are left behind.